Every demodulator driver (lgdt3305, lgdt3306, au8522, lg2160, si2165, s5h1409, s5h1411 and others) writes out the same constructor and keeps its own copies of the bus and view references. Some drivers drop the view entirely. Adding a chip means copying this boilerplate again. The drivers should share one common setup so each one only declares what is specific to its chip.

Today lgdt3305 derives directly from Demodulator. Its constructor takes a Bus& and a MonitorView& and stores them in its own bus_ and view_ members. The other drivers repeat this. s5h1409 and s5h1411 even discard the view and keep only bus_. I want an intermediate base that owns the bus and view references and the constructor, and each driver inherits it with a using-declaration. That is better than a macro or a shared free function: the members live in one place, and drivers keep calling bus_ and view_ unchanged. This only works if the base exposes bus_ and view_ under those names with protected access, which I still need to confirm. Beyond the members, currentMode_ and the chip-specific helpers stay in the driver.

While I am touching the overrides, I will drop the unused parameter names from GetLockStatus and GetTPS in the headers, since the names there add nothing. Callers that construct drivers with (bus, view) should still compile through the inherited constructor, and that is worth a look. A test should construct each driver with a fake bus and view and check that reads still go through the supplied bus. For s5h1409 and s5h1411 it should confirm that now holding the view does not change their behaviour.